The case tables in the wave driver tests (`ValuesAtHandComputedPoints` and `FractalNoiseValues`) are not laid out the way the project's formatter wants. The padding between columns does not match what the formatter produces, so every run of it churns these lines and any formatting check flags the file. I want both tables aligned the way the formatter expects, so the file is stable under formatting and later diffs show only real edits. Every case, value and tolerance must stay exactly as it is. This is a layout-only cleanup with no change in what the tests check.

Both tests are table-driven. Each has an array of small structs, and a loop feeds every entry to EXPECT_NEAR. `ValuesAtHandComputedPoints` holds fifteen entries of driver index, time, expected value and tolerance, four to a row. `FractalNoiseValues` holds eight entries of x, octave count and expected value, four to a row. The numbers are fine. The only problem is whitespace. In the first table the second column is padded wider than its widest entry needs. In the second table the first column has an extra space of padding. Both are out of line with the formatter's grid layout, which probably sizes each column to its own widest cell.

The fix is to realign each table column by column. Each column's width should follow its own longest initializer. In the first table that means the narrow `{0, 0.0f, 0.5f, 1e-6f}`-style entries in column two, while column three widens to fit `{2, 0.5f, 0.9660168f, 1e-6f}`. I could instead collapse the tables to one case per line or switch off formatting around them. But the four-per-row grid reads well, and the trailing comma after the last entry is probably what keeps the formatter using a grid, so I keep it. Re-running the formatter over the file should give exactly this layout. Hand-tuning it to some other width would just be undone on the next run.

The main risk is changing a value by accident while moving text around. I need to check that every entry survives unchanged: the zero tolerances on `{1, 0.0f, 0.0f, 0}` and `{2, 0.0f, 0.5f, 0}`, the odd-looking constants such as 0.9660168f, 0.49833983f, -0.21357422f and 0.93203366f, and the extreme inputs -7.0f and 1e30f. The entry count and order should also match, so the failure messages that stream the driver index, time or x still point to the same cases. The loops, the `At` and `FractalNoise1D` calls and the 1e-6f tolerance in the noise test are not touched.

Nothing outside these two tables needs editing for this, though other files may get the same formatting pass. No new test is needed. What should hold is that both tests pass exactly as before, and that running the formatter on the file again leaves it unchanged.